Several tests in this suite wait on fixed sleeps or on hand-written polling loops. One test sleeps 20 ms and hopes a released worker has finished. Another polls up to 1000 times for the UI thread to end. On a loaded or slow machine these waits are either too short, which makes the tests flaky, or they pass without proving what they claim. The tests should wait for the condition they actually care about and fail clearly if it never arrives.

In the cancel-in-every-phase test, the step after `clock.Release()` sleeps 20 ms and then checks that the transcript did not grow. That check only means something if the held worker has really gone away. If the sleeper thread is still alive when the check runs, the test proves nothing, or it fails at random. I replace the sleep with a wait until `LiveWorkerThreads()` reaches zero. After that I call `rig.h.host.Sync([] {})`, so anything the worker may have posted to the UI thread is processed before the transcript is compared. I also add a comment saying that the sleeper, once let go, adds nothing.

In the close-while-running test there is a counted loop of 2 ms sleeps followed by an assert on `rig.h.Done()`. I turn it into a single `WaitUntil` on `Done()` with the same failure message. The bound then comes from the shared helper rather than a local count of iterations.

The helper is probably already available in this file, since `WaitUntil` is what the other suites are moving to. I still need to check the include. The microsecond sleep in the cancel-right-after-start test is different: it is the variation itself, stepping the second click a little later into the start. It stays, with a comment saying why, so nobody mistakes it for a flaky wait. The tests should pin down that, once the worker thread is gone, the transcript after the click is exactly the end step plus the cleared status. They should also pin down that escape ends the UI thread with no live workers left.